The fuzz harness covers ini files, scenery files, color maps, palettes, view text, numbers and settings, but not pictures that carry a scene. Opening a PNG walks its chunks and may inflate a compressed scene text. That reading path should be fuzzed like the others. Arbitrary bytes should come back as a scene or as a message. The scene text should never be larger than the program would accept, and a scene found should load into a host without leaving the render lock held or starting a rendering.

Today the only way into the PNG scene reader is ReadSceneFromPng with a path. A fuzz target gets its input as a byte buffer, and writing each input to a temporary file would be slow and clumsy. So I am adding an overload of ReadSceneFromPng that takes an open std::FILE* and a name for messages. It calls ReadPngText on the stream with the scene keyword and decodes the text, just as the path version does. In the harness, FuzzPngScene copies the data into a string and opens it with fmemopen. An empty input returns early, because a memory stream needs at least one byte. A unique_ptr with fclose makes sure the stream is closed on every path.

The target reads the scene inside Handled, so an error reported with a message is an accepted outcome. When text comes back, I check its size against MaxReadFileSize * 3. MaxTextSize in the PNG reader is being set to MaxReadFileSize, down from the old 64 MB. A scene should never be larger than a file the program reads whole. The factor of three is probably there to allow for DecodeText growing the text, and I still need to confirm that bound holds. After that the text goes into LoadSceneryFromText on a TFuzzHost. The checks are that LockCount() is back to zero and that the processor is not running.

I also have to register png_scene in FuzzTargets and declare FuzzPngScene in the header. The header comment should say that chunks are walked within the file's bounds. The reader changes are part of the same work: a keyword space of 80 bytes and the tighter text limit.